The transmission window can lie about the transmitter. If the answer to the start parameters is lost, late or garbled, the device may be armed an hour ahead while the window shows it idle. A lost stop answer still shows "待发送". Out-of-range start parameters are refused only after the sweep mode and start signal have already gone out. A Stop pressed mid-start does not cancel it. Editing the table during a start can change what gets sent. The window should show only what the device confirmed, stop an uncertain start, keep Stop usable while the state is unknown, and send the table as it was when Start was pressed.

Today the end-to-end transmission tests pin down behaviour I no longer want. In startChainAcceptedOrRefused, the three start-parameter refusals (1/8192 Hz below the ladder, 8192 Hz above the 128 Hz limit for signal 3, 1/16 Hz for 5 s giving no whole period) expect the sweep mode and start signal frames to have gone out before the warning. The lost-stop test expects "待发送" once the link comes back, whether the cable was pulled or the stop answer was lost. It also requires Start to be disabled, even though the window cannot know whether the device is still armed.

The root problem is that the window treats an unconfirmed exchange as a known outcome. The start parameters (command 0x01) are the frame that actually arms the device. If their answer never arrives, arrives after the time-out, lands in the next exchange or is garbled, the device may well be armed. Showing idle then means it could transmit an hour later with nobody aware. The honest responses are to send a stop, announced as "启动结果未知，发送停止命令.", or, if that stop is also unconfirmed, to say "停止未确认！" and "发射机状态未知！". In that case the status shows "未知" in red and Stop stays enabled. The fault matrix in the other suite is moving to the same outcomes.

I prefer doing the parameter checks before anything goes out rather than sending and then refusing. Sending partial configuration for a start that will be refused leaves the device in a state the window never reports. So those three rows should expect an empty sent list. For the lost-stop test, the status after reconnection depends on which case it is. If the cable was pulled before the stop went out, the start is still known and "待发送" is right. If the stop's answer was lost, the stop may have called the start off, so the status is "未知". Stop stays enabled in both cases.

The new lostStartAnswerIsStopped cases need care with a few edges. A late answer may be taken as the next exchange's reply. A garbled answer yields the "警告：异常！" line before the stop. Unplugging at the very moment 0x01 reaches the device must leave it armed and the window not transmitting, and the stop must happen once the device is replugged. If the stop is lost as well, the device stays armed, and the next polls must show "未知" red until Stop is pressed by hand.

Two more behaviours need tests. First, Stop must win over a start that is not yet fully sent. That should hold whether it is pressed immediately, while a status exchange is open, or after the sweep mode went out. In each case only a 0x04 follows whatever was already sent, the view says "启动已取消.", and the day's file keeps both "启动发射" and "开始停止任务" even when a poll was the last exchange. Second, each press of Start sends exactly one chain built from the table as it was pressed. While the chain runs, Start, the table, add, import, the signal combo and the send-time field must be locked. A second press, editing a cell or adding a row then changes nothing in the sequence.

Finally, every test slot should end with cleanup() calling verifyWindowToldTheTruth(). That way any state the window painted but the simulator never reported fails the test that produced it. Probably the production start/stop state machine, its busy flag and the fault-matrix expectations all change alongside this, and they still need a careful look.